A screen reader user cannot tell several parts of the main window apart or hear what they say. The Users, Groups and Readers grids have no name of their own. The pick list and typing field of a labelled drop-down box are announced with no name at all. Labels whose text keeps changing are also silent about that text: the connection status line and the value labels in the user-details window only ever speak their fixed name. Each of these should announce what a sighted user sees, and tests should keep it that way.

Today the grids DBGrid1, DBGrid2 and DBGrid3 get only their column titles from the caption table, so a screen reader meets a table with no name. The page's tab text is the natural name for it. The combo boxes DBComboBox1 and DBLB2 are named through their label buddies, probably by Qt's own fallback. But when the reader steps into the drop-down view, or into the line edit of an editable box, it meets separate accessible objects that inherit nothing. The status label and the TForm4 value labels carry fixed accessible names such as "Stan połączenia", "Nazwisko" and "Grupa". Because an explicit accessible name replaces a QLabel's text, the changing text the label shows is never spoken.

For the grids I want the names in the same caption table as every other visible string, not hard-coded in the page classes. That way they are written, described and read back by the same machinery. So the CaptionTarget enum gets a fourth kind that sets a control's accessible name. write(), describe() and currentCaption() each need a case for it, or the switches fall through to their defaults. For the drop-down boxes, the place that already writes a label's caption is the right hook. When the label's buddy is a QComboBox, the same caption goes onto box->view() and, if it exists, box->lineEdit(). A non-editable box has no line edit, so that branch needs the null guard.

For the changing labels, I could drop the accessible names so the text reads as the name. That loses what the field is, and "Biuro" alone says nothing. I could also fold both into one name like "Grupa: Biuro", but then the stable identity changes on every record. Instead, the name stays fixed and the current text goes into the accessible description. A small shared helper sets both the visible text and the description together, so no caller can update one and forget the other. TForm1::setStatusText and TForm4::showCurrentRecord both go through it. statusText() still reads the label's text, so the helper must keep setting the visible text as well.

One ordering detail: the status label used to be constructed with m_statusLine as its text. If I leave that constructor in place, any status set before buildWorkingLayout would appear on screen but not in the description. So the label should be created empty and then filled through the helper with m_statusLine.

The tests go in the accessibility test, which now needs QLabel and TForm4.h. Both new tests start the site, show the form and unlock it by typing the admin password into Edit5 and pressing Return. The grid-and-box test expects each grid's name to match its tab ("Osoby", "Grupy", "Czytniki"). It expects each box, its view and any line edit to carry the label text. It only makes sense with the pages linked in, so it skips without TALVERN_HAVE_PAGES. The second test sets the status to "Disconnect...". It checks that the label keeps its name and that the description carries that text. This part does not depend on the pages.

Under TALVERN_HAVE_PAGES, the second test also adds a user through Table1 with controls disabled and inside OperatorMessages::runHandler. If the post fails, it reports the last operator message. It then shows Form4, moves to the first record, and checks the descriptions of DBText5, DBText3 and DBText1 ("Kowalski", "Biuro", "1"). DBText3 must still be named "Grupa", which proves the description is added alongside the name rather than replacing it.